When a string workbook is written, a row whose texts are all empty disappears from the resulting sheet. Readers then see fewer rows than were given, and the rows that follow may seem to move up. Every given row should stay in the sheet, with blank rows kept as empty rows.

Right now WriteStringWorkbook loops over the rows and skips every empty text with `continue`. It writes only non-empty cells, using worksheet_write_string with a null format. A row made only of empty strings therefore writes no cell at all, and the library has nothing to record for that row. The row index still advances, so later rows keep their numbers, but the empty row has no cell in the file. I believe the library also drops a blank cell that has no format, so calling worksheet_write_blank with nullptr would not keep the row either.

My plan is to create one plain format per workbook with workbook_add_format and to track whether each row wrote anything. If a row wrote nothing and no error has happened, I write a single formatted blank cell at column 0. Giving every empty text a formatted blank would bloat the file for no gain. I check `err` so a failure is not overwritten. A row with no columns at all also ends up with a blank cell, and that is what I want. A test should pin this down: rows with an empty middle row must read back with the same count and positions.